The frame callbacks and helpers that the internal and public runners drive report their outcome as a bare int16_t. Nothing stops a lambda or helper from returning 0 or some other raw number without going through the frame's reporting calls. The result of a body should say by its type that it was reported through the frame, so a stray literal no longer compiles.

Today the lambda passed to qx7sec::RunInternal in SecIntTraceACD returns int16_t. Its paths end in f.Done() or in the result of qx7sec::trace::WriteBlock. Other helpers, such as BuildMask, PrefixNode, CacheMask and LoadState, mix f.Fail and f.CalleeFailed with plain `return 0`. With int16_t as the return type, a raw zero and a value that went through the frame look the same. That is the gap: a success path can skip the frame's bookkeeping and nothing flags it.

The project is moving these bodies to qx7sec::Reported. Frame::Done, Fail and CalleeFailed probably produce it, and it still tests as a boolean so that `if (rc) return rc` keeps working. A typedef would not close the gap; a distinct type does. For this file I only need to change the lambda's declared return type. WriteBlock's return type needs a look to confirm it already yields Reported.

A test should check that the null-acd path still finishes as a plain success, and that a failure inside WriteBlock still propagates.